The k-nearest search between two graphs always walks the query rows in their literal order. The pruned nearest-neighbour search can already use a visiting plan of the query graph, and that plan can be kept for reuse. The k search should use the same plan, kept across calls from the prepared-query path, when no bound is given. Large unbounded k searches gain speed, and their results and errors stay the same.

Today search_k_impl builds an optional pruning from the bound and then calls traverse in the literal row order. The pruned search already has find_plan and the kPlannedFrom threshold, but both are private to its file. I'll move them next to VisitPlanCache and give search_k, search_k_f32 and search_k_f64 a trailing VisitPlanCache pointer that defaults to null. That way existing callers compile unchanged. The prepared-query k path then passes the graph's query_plan. The plan is used only when there is no bound, k is at least 1, n is at least kPlannedFrom, and both indptr and indices are contiguous. Without a bound, every row's list starts with a point, so a row can seed from the first index of the row that discovered it. The first row of each component takes the result carried from the last row visited before it.

Errors are a concern, because a reordered walk could raise a different failure than the literal one. So I catch CoreError from the planned traversal and rerun the literal traverse, which raises the error the literal order is specified to raise. If making a plan fails with bad_alloc, the search falls back to the literal order. Tests should show that planned and literal results match at and above the threshold. They should also cover multiple components, and show that a failing input raises the same error as before.